The tray's menu entries currently carry a private "x-stridewell-id" property next to the standard dbusmenu properties. Hosts such as lxqt-panel log every property they do not recognize, and they do it on each change, so this private property fills their logs. The program should send only the protocol's properties. The test tooling, meaning the fake host and the tray tests, still needs to tell entries apart by a stable name. It should get those names from where each entry stands in the menu, using the program's known menu or a set of names given to it.

Right now Item::layout() walks each entry's property dictionary. It fills MenuEntry::id from "x-stridewell-id" when that value is a string, and it fills label, type, enabled and visible the same way. Everything else (click, wait_for_entry, and the fake tray's layout and click commands) finds entries by that id. Once the program stops sending the private property, id will be empty for every entry, and every lookup by name will break. The protocol itself gives each entry only a number. Numbers are an implementation detail that tests should not hard-code, so the host side has to supply names on its own.

My approach is to name entries by position. Item takes a vector of names, defaulting to the program's menu in kMenuNames, with an empty string for the separator. layout() assigns names_[i] to the i-th top-level entry while entries.size() is below names_.size(). Entries past the end of the list keep an empty id rather than reading out of bounds. Item::only has to take the names too and pass them to the Item it returns, and only_item and the fake tray's --names option pass them on. A different program, such as tray_program with its own menu, must be given its own names, because the defaults would mislabel its entries. I keep the separator's empty name so ids line up with the program's own order.

To make the cleanup testable, layout() also records the name of every property the item sent into MenuEntry::properties, whether or not it parses that property. A test can then check that every recorded name belongs to the dbusmenu protocol's set. It should do this after a text change, since hosts complain on updates, so that any property that is not part of the protocol is caught. The existing layout test should still produce the same name column, which confirms that the positional naming matches the names the program used before.